The 15-decimal limit is written out as a bare literal in several places: the DECIMALS= keyword check, the number formatter's fallback, the select step's clamp, the data-save body and the formatter's buffer size. These copies can drift apart. The limit should be defined once so that all of them agree.

Today the reader's DECIMALS= row calls unquoted_number with 15 as the upper bound. format_fixed and dsave_body each accept decimals from 0 through 15 and fall back to 6 otherwise. selbas clamps out.decimals with std::min(15, ...), and format_fixed_max reserves 15 bytes for the fraction. Every one of these stands for the same idea: beyond 15 decimals a double holds no more digits worth writing. If one copy ever changed alone, a table could accept a DECIMALS= value that the formatter then silently replaces with 6, or the buffer could come out too small.

I'll put one constexpr, max_decimals, in the numfmt header next to format_fixed_max, and build that constant from it. The keyword table and the select code include that header and use the name. Behaviour should stay exactly the same. Existing tests should still show that DECIMALS=15 is accepted, that 16 is rejected with reader_bad_decimals, and that format_fixed with 15 decimals stays within format_fixed_max.